The Python module only exposes the camera tool, enumerations, records and version helpers. Users cannot reach the camera service, an opened camera, or recorded event files. That leaves them unable to open devices, receive event batches or read files from Python. These should be available in the module as EvCameraService, ICamera and EvFileReader.

Today the bindings header declares only the camera tool class alias along with bindEnumerations, bindRecords and bindCameraTool. The module creates just the CameraTool class. To expose the service, cameras and a file reader, I need class aliases for each one and a bind function per class. Each class object must be created in the module before any methods are defined, so pybind11 can name those classes in method signatures. That is why I split creating the class from binding it, instead of letting each bind function build its own class. ICamera and EvCameraService are held by std::shared_ptr, because the service hands out shared cameras. The file reader goes through a FileReaderHandle wrapper, which I only forward-declare here.

Forward declarations keep this header free of the driver includes. Beyond this header, the module source has to construct and bind the new classes. The camera bindings must release the interpreter lock around blocking calls and refuse re-entry from the camera's own callbacks. Tests should check that the classes are importable, that the nocopy callback variant returns ids the same way as the copy variant, and that calling a camera from its own callback raises.